Opening each element currently re-resolves its declaration against the schema model: it finds the definition through the stack, builds its JSON key, and works out text kind, array-ness and attribute keys every time. Repeated element paths in large documents pay that cost again and again. Resolved declarations and their keys should be computed once per schema context and reused, with the converted output unchanged.

Today each BuildFrame holds a DeclView, a pair of declaration and type pointers. The walker gets it from find_elem_def over the stack, gets the key from element_keys_, and at close reads text_kind(f.def) and f.def.decl->max_occurs.always_array(). Every element repeats that work. I want to move it into a declaration automaton: a state per resolved declaration, holding its text kind, whether it is complex and whether it is always an array, plus a table of transitions on (state, local name) that yields the child state and its key at once. The frame then carries a StateId in place of its DeclView, "its declaration in force", and this header includes automaton.hpp in place of decl_view.hpp.

The walker has to change as well. Its key tables, its xsi:type override and collect_attributes all move onto the automaton. Names get copied into the transition table, because the input owns the bytes being looked up. An element with no declaration still needs a state of its own, so the checks that used to test the DeclView for null now read flags on that state. The lazy-versus-literal test should walk the automaton's states. It should compare their signatures against the literal model, following the first child of each name, since that is the only one the converter can reach.